A sync refuses to write its change when the phonebook file changed since the open book last counted it, even though the sync has just read the whole file and plans only from those bytes. The sync should be able to write over the book it read, while still noticing another program's change after that read.

The book keeps `known_`, the file identity it last counted, and a write is meant to land only over that file. Probably the write is checked against `known_` versus `phonebook_.identity()`. A sync job reads the whole book with `readBook` and builds its plan from those bytes, and the window counts the book again after a sync. So a change since the last count is harmless to the sync, yet it blocks the write. I will add `acceptRead(asRead)`. The job takes the identity before reading and passes it afterwards. `known_` moves to it only if it is valid and the file still has that identity, so a file replaced during the read is not accepted. I leave `changedElsewhere_` alone rather than clearing it, so the caller still counts the book again once.

Tests should cover two cases. An outside change made before the read should let the sync commit. A change made after the read should still be caught, and the sync should plan again.